When an ensemble file is opened, samplers and tape decks that name a sample file come up silent. The file they refer to is never read, so the user has to load each sample again by hand. Opening an ensemble should load each named WAV file into its module once. A file that is missing or cannot be read should be reported once with the usual WAV import message, and the module should keep its silent default. Later edits to the ensemble must not read the file again or show the message again.

Today, when a module is read from a file, SampleBufferOf in the module buffers creates the sample buffer and sets its length from the module's high value, and nothing more. The file name the module carries is kept but never acted on. LoadSamples covers modules whose samples travel with them, through TakeSamples. Reclaim covers a kept buffer laid back into its entry. Neither path reads a WAV from disk, so a sampler or tape restored from an ensemble never loads its sample.

My plan is to mark the owned record as file-pending when the buffer is first made for a module with a non-empty file name. LoadSamples and Reclaim clear that mark, because there the data is already in hand. A separate LoadPendingFiles step then gathers the pending modules under the lock, clears their flags and releases the lock. Only after that does it call ReadWav(name, true) on each module and, when the read succeeds, refresh its control. I avoid reading inside SampleBufferOf for two reasons. That code runs under the engine lock, and a failed read shows a message box. Messages are already meant to appear after the lock is released, and a box that is up may run an edit that adds or removes modules. For the same reason I take the list of modules first and look each one up again with Find before reading it. A module that disappeared while an earlier file's box was up is skipped. Clearing the flag before reading makes the load happen only once, whether it succeeds or not.

LoadPendingFiles still needs a caller after an ensemble is opened, with the lock free. The assert documents that requirement. The test harness also needs a way to forget the modules it added, ForgetAdded, so that opening a new ensemble does not push the old modules back into the engine.

The test saves an ensemble with a sampler that names a real 3-frame, 22050 Hz, 16-bit file and a tape that names a missing file. Both are wired to Audio Out so they are in the engine. It then reopens the ensemble. It checks that the sampler has a runtime, 3 playable frames, rate 22050, a file and the expected floats. It checks that exactly one message was shown, with the kOpen text for the missing path and kWavImportCaption, and that the tape has no data. Finally it inserts a comment module, a later edit, and confirms that no second message appears and the sampler's file name is unchanged.